When a user copies results, train data or stretch data to the clipboard, or saves the report as a PDF, nothing tells them it worked or where the file went. The main window's status line should confirm what was copied, or the path of the saved PDF.

Today `ReportActions::putOnClipboard` clears the clipboard and sets the text, and nothing else happens. `savePdf` shows a message box if the write fails, but says nothing when it succeeds. `ReportActions` has no way to talk to the window's status line. So the header needs a `statusMessage` signal, and the install code connects it to the form's `setStatus`. I use a signal rather than passing the form into the class, because the class is tested on its own without a window. `putOnClipboard` takes a `what` label ("Resultat", "Tågdata", "Sträckdata"), so each caller names what it copied.

The PDF message has to come only after a successful write. That means the error branch must now return early, and the message shows the path in native separators. Tests should check the exact text of all three copy messages and the PDF message with the final ".pdf" path. They should also check that the copy message reaches the window's status line.